The fit test that opens every registered dialog and window only checks that labels, buttons, radio buttons, check boxes, list boxes and column captions show their text whole. It says nothing about entry fields that are too short for their text's face, read-only fields that cut off their content, or controls placed over one another. These layout faults slip through unnoticed. The test should also catch them and report them per window, like the existing text misfits, so every dialog is checked for them too.

Today the test loops over windows(), opens each entry with entry.open(context), asserts it is non-null, shows it, processes events, saves a screenshot, and then runs a Check rooted at the widget. Misfits collect in check.out, and a failure line with the entry name goes into the stream. The file also has a local path_of helper for naming widgets in messages. The test has no notion of field height against font, of read-only field width against content, or of sibling geometry overlap.

I want to put the field and overlap checks in a shared header, fit_layout.h, as a function check_fields_and_overlaps(root, out) that returns a misfit count, so other fit tests can reuse it. path_of then probably belongs there too, since both checkers need widget paths in their messages. So I take it out of this file, and the header has to provide it. The returned count is added to check.misfits, so the existing failure report covers the new checks without a separate path. I also need to open and check each window inside in_message_loop rather than directly. Some windows probably run modal work or need a live event loop while they open and lay out. The open, show, screenshot, Check run and new check all move into that lambda. That means w and check live outside the lambda and are captured by reference. check starts as {nullptr, {}, 0} and gets its root once w exists. If open returns null, the lambda returns early, and the ASSERT_NE after the loop still reports the entry by name. The end_window or delete cleanup stays outside, as before.

The test should pin down that a single-line field too short for its font counts as a misfit. So should a read-only field narrower than its text. Two visible sibling controls whose rectangles intersect should be reported by path.